In the board selection dialog (掲示板の選択), the column headings do not sit over what they label. Each login checkbox shows the group name as its caption, yet "ロ" is placed in a column of its own, away from that box. "掲示板名" does not line up with the captions, and "読" is not centred over the read boxes. The dialog should read as a proper table. "ロ" should be centred over each login box, even when the character is wider than the box. "掲示板名" should start where the captions start, and "読" should be centred over the read boxes.

Today the constructor puts three plain labels in row 0 of the grid: "掲示板名" in column 1, "読" in column 2 and "ロ" in column 3. The login checkbox carries the group name as its caption, so one grid column holds two things, the indicator and the caption text. A single grid cell heading cannot label both, and "ロ" ends up over a column that probably has nothing to do with the login box. Grid alignment flags alone cannot fix this because both targets are inside one widget.

Splitting each login checkbox into a bare box plus a separate label would line things up. It would also change behaviour, since clicking the name would no longer toggle the box. Instead I keep the checkboxes as they are and build a heading widget for column 1. I ask the style for the checkbox sub-elements, using QStyleOptionButton with SE_CheckBoxIndicator and SE_CheckBoxContents, to learn where the indicator's centre and the caption's left edge fall. I then lay out "ロ" and "掲示板名" in a zero-margin, zero-spacing QHBoxLayout. Spacing before "ロ" centres it on the indicator, and spacing before "掲示板名" brings it to the caption's left edge. A trailing stretch keeps everything left-aligned. "読" stays a single label but goes into column 2 with Qt::AlignHCenter.

The main edge case is a heading character wider than the indicator. For that I give the "ロ" label a fixed width of twice a half-width. That half-width is the larger of the indicator centre offset and half the label's size hint, so the text stays centred on the box. The gap before the name is clamped at zero so it never goes negative. The style option is initialised from the dialog rather than from a checkbox, so I am assuming both use the same style. This needs QStyle, QStyleOptionButton and std::max from <algorithm>.

The three labels get object names (lblLoginHeading, lblNameHeading, lblReadHeading) so a test can find them. The test should show the dialog and, for the first rows, map positions into dialog coordinates. It should check that each heading centre is within a couple of pixels of its indicator centre. It should also check that the name heading starts at or after the login indicator, within a few pixels of the caption, and that "読" lies right of the caption's start.